Once the last project file is read, the first screen opens right away, and its first frames stall because every atlas picture is decoded and uploaded on first draw. The pictures should be ready before that screen opens, without the splash stuttering while they go up.

Today LoadingSequence::step reads one file per frame. After the last one, finish does the end-of-loading work in that same frame: auto refresh back on, services, atlases, purchases, lives, splash music. Then it opens the first screen. The atlas sheets are still waiting for their first draw, so that screen's early frames pay for decoding and uploading them all. Uploading everything in the last loading frame would only move the stall onto the splash. So I'll split finish into finishLoading and openFirstScreen, and add an uploading phase that starts on the next frame. Each frame it calls a new LoadingSteps::uploadPictures, and it opens the screen only when that returns true.

In QZPAppDelegate, uploadPictures forwards to CCTextureCache::uploadAhead with a per-frame pixel budget, kUploadPixelsPerFrame, declared in the header. I still need to check how uploadAhead counts pixels and whether it returns true once nothing waits, including when nothing waited at all. The fake steps in the tests need uploadPictures too. The tests should pin down that the frame after the last file only uploads and then opens, and that several upload frames leave the state at Loading without reading more files.